When a message argument is written as an empty string literal '' (a memo with no lines), the parser treats it as a message holding one empty line rather than no lines. Both '' and a left-out argument, which older versions of the generator wrote, should read as a message with no lines.

Right now Text() returns nullopt only when the next token is a comma or closing parenthesis, meaning the argument is left out. Message() returns an empty vector only in that case. If the argument is '', Text() probably returns an empty string, not nullopt. The split loop then runs with i going from 0 up to and including size(), so for an empty string it probably pushes a single empty line. The result is one blank line where the generator meant no lines at all. Since the generator now probably writes '' for an empty memo, new output would read back wrong.

I will treat an empty string the same as nullopt in Message(), and leave Text() alone. Text() may serve other callers where '' should stay an empty value, so the check belongs in Message(). I will also update Text()'s comment so it describes only the left-out argument. Older files, which leave the argument out, must keep parsing to no lines.

Tests should check three cases. '' yields zero lines. A left-out argument yields zero lines. A message made only of sLineBreak still yields two empty lines, not zero.